The benchmark suite times CPrinter end to end on the 100k-row list and sets it beside a bare QPainter floor and a one-size measuring pass. It never isolates how much of CPrinter's time goes to choosing a font size that fits the page before any drawing starts. Without that figure, nobody can tell whether the fitting or the drawing is what keeps CPrinter above the floor. Please add a timing for just that step on the 100k list.

The suite already has BM_CPrinter100k, BM_QPainterFloor100k and BM_MeasureEveryCellOnce100k. The last one shows what measuring every cell once at one size would cost, which is the work each of the five sizes would repeat without measuring distinct texts. None of them times the size search as CPrinter actually runs it. I want a benchmark marked "not a target" in the same style as the others. It builds a platform::QtPrinter on a throwaway path, sets Arial, constructs rowcast::ColumnFitter over gLarge with an en_US QLocale, and calls fitToPage(12). The PDF path is never written to, so I name it "unused.pdf". If the fit fails, the result means nothing, so I call SkipWithError, though the time is still passed to record() for it.

The printer and fitter setup goes inside the timed loop. That cost belongs to CPrinter's share of the work, and it probably matches what the real print path does. I take the time with steady_clock and pass it to record() through seconds(), as the neighbouring benchmarks appear to do, so the number lands in the same summary. I register it with three iterations and real time in milliseconds, next to the other 100k entries and before the measure-every-cell one, so the two figures read side by side. I still need to check that the ColumnFitter header is included and that its constructor takes these arguments.